Many test fixtures each carry their own copy of a small helper that reads the code and text of the error record with OCIErrorGet. The copies differ in buffer size and in how they treat a failed call. Error reporting in the tests should behave the same everywhere, from one shared place.

In this fixture, error() fills a 512-byte char buffer and a code through OCIErrorGet. It ignores the return status and joins the code and text into one string. Other fixtures do the same job with 512-, 3073-, 3100- or 3200-byte buffers. Some return 0 or "" when OCIErrorGet fails and some don't, and some ask only for the code with a null buffer. A long message can be cut at 512 bytes here and in the date fixture, but not in the fixtures with larger buffers. That drift is the problem, so I'll have every fixture call the shared error_code and error_text helpers from error_text.h.

I keep error()'s format, code then a space then text, so assertions that print it read the same as before. Two calls to OCIErrorGet in place of one is fine, because reading the record should probably not change it; the shared helpers still need a check that this holds. Tests should pin down that long messages come back whole and that a handle with no record gives 0 and empty text.